The host code should follow one naming convention: the per-request program record uses plain member names (`fd`, `startedAt`, `exited`) where the rest of the host marks a member's kind with a prefix. It should read like the surrounding code, with no change in behaviour.

The record that follows one request's program, `ProgramRun`, holds the spawner connection, the start time and the exited flag. The members carry bare names, while the rest of the host uses prefixed names such as `pRequest`, `pBodyIn`, `dwOutcome` and `bAnswered`. I am renaming them to `nSocket`, `tStartedAt` and `bExited`. `nSocket` also makes clear that this is the spawner connection and not any descriptor. Nothing about behaviour changes. `-1` still means no program, and the one-program-per-request check still compares against zero.

Every use has to follow the rename. In this file that means `ServerSupportFunctionCallback`'s start guard and the initialisation in `RunExtension`. In the program code it means `ReadStartReply`, `ReportProgramDone`, `ProgramState` and `EndProgramRun`. I am leaving `t_kept.fd` alone because it belongs to a different struct. The build is the real test. The existing tests for start, state, done and abandon should pass unchanged.